When the A/B switch changes channel, or a program or preset loads, the host should end up showing the values that are actually playing. Today the stress test copies the editor's A/B switch logic inline, so it is not checking a single shared entry point. The A/B switch should be one processor operation that applies the other channel of the current program just as a program change does. The stress test should drive that operation, so the concurrent test covers the real code path and not a copy of it.

The stress test's helper, switchChannel, currently copies what the editor does for A/B. It suspends processing, marks the models out of sync, and flips the active channel on the current program record. It then calls setValueNotifyingHost for every parameter with that channel's stored value, resyncs the models if prepared, resumes, and raises valuesChanged_ and programChanged_. That duplicates logic the processor should own. Parameter writes made off the message thread are probably held back by JUCE's VST3 wrapper until the next process call, where they can overwrite host edits. The fix needs to live in one place that both the editor and the test call.

I am adding switchActiveChannel (int channel) to the processor. It does the same suspend, apply and resync that setCurrentProgram does, and both share one helper that writes a channel's values into the parameters. That helper routes the writes through the host-notice path, so loads on non-message threads reach the host through the component handler. The test helper then reduces to a single call with 1 minus the current active channel. I prefer this to keeping the inline copy, which would silently drift from the editor's behaviour. The stress test's comments also need to change. They still say the models' oversampling timers run on the message thread, and I am describing the message loop simply as the host's.

switchActiveChannel rejects an out-of-range channel. It leaves abChanged_ unset, because the editor's own switch already shows the new channel. A fixture test should pin these down. It should check that channel 2 is ignored without raising valuesChanged_. It should also check that switching to B applies B's stored values and model type with the models in sync, raises valuesChanged_ and programChanged_ but not abChanged_, and that switching back restores A's own values.